The Output Control and Motor Control dialogs are near copies of each other. Both use the same size, put a letter icon in the title bar, and add a close box when they are reparented. Both keep a StateSelected flag that the opener applies, and both have a default OK button that clears the dialog's own hand-off flag and closes the dialog. Because this logic is written twice, a fix to one dialog can drift from the other. We want the shared behaviour to live in one place, with each dialog keeping only what is particular to it. Nothing the user sees should change.

Right now frmDigital derives from ChildDialog directly. It passes the title "Output Control" and the size 2730 by 3195 itself, and sets a 'D' letter icon in the constructor. It builds cmdOK by hand at its place, makes it the default button and connects it to its own cmdOK_Click, which clears ctx.state.handoff.OutputDialogOpen and calls closeDialog. It overrides event() to call addCloseBox on ParentChange, and press() sets StateSelected and calls Update. frmW6MotorCtrl does exactly the same with 'M' and MotorDialogOpen. The only real differences are the title, the letter, the flag, the OK position and what Update draws. A third such dialog would mean a third copy.

I'll add a base class between them and ChildDialog. It takes the title, the letter and a reference to the hand-off bool. It owns StateSelected, cmdOK, the event() override and cmdOK_Click, which clears the referenced flag. It provides addOK(place) for the button and pressed() to record a press. Update becomes pure virtual so pressed() can call the subclass's drawing. I bind the flag as a bool& rather than passing a callback or making the base read AppState by name. The dialog must still clear the same field the opener set, and a reference to context.state.handoff.OutputDialogOpen does exactly that without the base knowing which dialog it is. The size is identical in both dialogs, so the base fixes it instead of taking it as a parameter. The OK rectangle differs: 1440 for Output, 720 for Motor. So each subclass passes its own rectangle.

A few things need care. The reference must stay valid as long as the dialog does. It points into ctx.state, which should outlive any child dialog, but that assumption is worth a look. The base constructor runs before the subclass exists, so it must not call Update. Both subclasses still set StateSelected = false and call Update at the end of their own constructors. The close box still closes the dialog without clearing the flag, as the old header comments said. That comment text moves to the base header, and the subclass comments shrink to naming their flag. The frmDigital comment about chkToggle raising the same click as the user's still applies, since chkToggle is still connected through QCheckBox::toggled.

While I'm in frmDigital, I'll replace its local fill helper with setPaletteColour from a shared legibility header, using QPalette::Window. BusPanel has a similar one-off setTextColor and a hand-built bold-italic font, and those move to the same shared helpers. Openers that read StateSelected or cmdOK still compile, because the members are public on the base. Any code that called cmdOK_Click on the subclass now reaches the base version. Probably every call site should be checked.

Tests should pin four things for both dialogs. Clicking OK clears the right hand-off flag and closes the dialog. Closing through the close box leaves the flag set. Pressing On, Off, Forward or Reverse sets StateSelected and updates the lamps or motor picture. cmdOK is the default button, with the expected object name and geometry.